Group totals are computed on the main thread, because stored archives can only be read through the server's Database and its QSqlQuery. That keeps the server busy on long reports. Worker threads should be able to read node archives over their own SQLite connection, with the same fast raw row reading and the same kind of error statuses the server connection produces.

Today SqliteRows::each takes a QSqlQuery that the Qt driver has already run. It gets the sqlite3_stmt from the query and reads cells straight from SQLite. The driver has already stepped to the first row, so the code infers the current state: if there are columns and sqlite3_stmt_busy is true it starts at SQLITE_ROW, otherwise SQLITE_DONE. A worker that opens its own connection with the sqlite3 API has a statement that is bound but not stepped, and it has no QSqlError to turn into a status. I will move the loop into a private eachFrom that takes the result of the last step. The QSqlQuery overload passes in the inferred state. A new overload for a raw statement calls sqlite3_step itself, reads the rows, and then resets the statement so a cached statement can be reused. I reset even on failure, so the statement can be stepped again on the next call. This keeps one reading loop, not two.

For errors, a failure helper builds a QSqlError from sqlite3_errmsg and sqlite3_errcode and passes it through Database::sqlStatus. That way callers get the same status shape from both kinds of connection. The header needs forward declarations of sqlite3 and sqlite3_stmt. ArchiveStore's readers move to a StoredDataReader interface so a worker-side reader can replace Database. Tests should check that a raw statement yields every row, including the first, exactly once. They should also check that it can be stepped again after the call, and that a bad statement gives an error status.